Rows in an editing table cannot be reordered today. The favorites screen already implements moving a row, but nothing in the table ever calls it, so users cannot rearrange their bookmarks. While editing, rows that the data source allows to move should show a grip at the right edge. Dragging that grip should slide the row within its section, with its neighbours closing up behind it, and on release the data source should learn the new position. A drag on a grip must not scroll the table or select a row.

Right now TableView derives only from ScrollView. Its touch handling tracks the touched row and whether the touch landed on the delete control, and touchesMoved does nothing. The data source has no way to say a row can move. A drag anywhere therefore reaches the scroll view's pan recognizer and scrolls, so a grip would be useless even if cells drew one.

The plan is to have the cell show a reorder control when the data source says the row can move, and to let TableView act as a GestureRecognizerDelegate for its own pan recognizer. In gestureRecognizer_shouldReceiveTouch it refuses touches whose point falls on a grip. That is cleaner than cancelling the scroll after it has started, and it keeps the logic in one place. reorderGripAt returns a path only while editing, only for a visible cell that shows the control, and only inside the rightmost kReorderControlWidth of that cell. touchesBegan sets up a Reorder state that holds the original row, the target row, the grab offset and the finger's y. layoutReorder runs at the end of layoutCells. It clamps the dragged cell to its section's row tops so it cannot leave the section, and it shifts the rows between the old and new places by one slot. The delegate is installed in didMoveToWindow, because shared() is probably not usable in the constructor.

The test should drag by the grip itself. Dragging two rows down should report {1,3}. A drag far above the top should stop at row 0. A small nudge should report no move. In every case contentOffset must stay at 0 and nothing may be selected. The grip must be hidden when not editing and when the data source refuses the move.